The command line can list mice, measure polling, and analyze or compare recordings, but it offers no way to check a mouse's buttons for chatter or to measure its real CPI. The analysis for both already exists, yet a user cannot reach it from the program. Please expose both as commands the user can run against a live mouse. The buttons check should be usable in scripts, with a distinct exit status when a button chatters. The CPI check should take the distance the mouse is moved. Help output, typo suggestions and the "give a command" message should all know about both commands.

Today `run` builds the app, registers four subcommands (list, measure, analyze, compare), groups each one's help flag under the translated "选项" heading, and dispatches on whichever was parsed. `commandOf` walks the same four so that a mistyped option is matched against the options of the command the user actually reached. When no command is given, the usage error names only those four. Chatter detection and CPI stroke figures exist in the analysis code, but nothing on the command line can run them.

I plan to follow the pattern the CLI layer already suggests. Each new command gets its own describe and run pair living outside this file: `describeButtons` and `describeCpi` return their `CLI::App*`, and each fills an options struct held in `Parsed`. Then `run` only has to store the pointers, include them in both subcommand loops, and dispatch. Writing the option parsing inline here would swell `run` further, and it would drift from how measure, analyze and compare are split out. Both new commands need a live device, so they build a `HIDMonitor` the way measure does and hand it over. The shared header gains a `pickMouse` helper so the new commands can choose a device the same way, plus a `kExitChatter` status for `buttons --require-clean`.

One edge case is the CPI distance. The user gives it as text in `distanceText`, and I convert it with `cpi::parseDistanceMm` and dereference the result. That is only sound if the CPI command's option validation has already rejected any text the parser cannot read. I need to confirm that `describeCpi` attaches such a check, because otherwise an empty optional would be dereferenced. Order matters too. The two new commands are dispatched before the file-reading block that calls `endOnStopRequest`, because like measure they have a test to finish, and a stop should not end them abruptly. The usage message adds buttons and cpi, and its translation entry has to be updated to match.

Tests should check four things. A typo after `buttons` or `cpi` should be suggested from that command's own options. Both commands' help flags should sit in the translated group. An invalid distance should be a usage error, not a crash. A run with no command should print the new list of commands. The buttons tests should also check that `--require-clean` returns status 9 when a button chatters.